Today a wire for the port can only be supplied by subclassing SerialControl and overriding its protected device hooks. So the nominal-timeline computation, the tests, and the paced serial and virtual lines are each their own port subclass. The port's own rules (open and closed state, ticks, refusals, failures) end up bound to one particular wire. I want the port to take its wire as a separate, swappable piece, so the same port logic runs over any line and every line can be checked against one shared contract.

Right now NominalTimeline::compute builds a WireModel that derives from SerialControl and overrides openDevice, closeDevice, beginLineTick, endLineTick and writeLine. It then hands that object to Form1 directly as the port. WireModel records when each data string starts on a wire running at 960 characters a second. It does this by taking the later of the clock's current milliseconds and the time the previous write finished, then adding the new string's length at 960 characters a second. That arithmetic is right and should stay as it is. The trouble is structural, not in the numbers. Because of the inheritance, every wire is also a port, and the port's checks sit tangled with whatever each subclass does.

I'm going to turn WireModel into a final SerialLine with public open, close, beginTick, endTick, write and describe. SerialControl will take ownership of it through a unique_ptr, and Form1 gets that SerialControl. I still need the concrete wire afterwards to read strings and terminatorLine. So I keep a raw pointer before giving ownership to the port, the same approach the paced-line test rigs use. Two smaller changes come with this. describe takes over port naming ("Com Port %1"), since the port now asks the line to name itself. The clock's nowMs now returns a duration, so I need .count() where I convert it to double. Tests should confirm that the start times and the terminator line compute exactly as before.